FormatDateTime misbehaves on date values it cannot represent. A NaN, an infinity, or a huge double reaches an integer conversion that has no defined result. A value before 0001-01-01 or after 9999-12-31 is formatted as a nonsense date instead of being rejected. For such inputs it should return an empty string.

Two smaller faults also need fixing. A format such as 'it"s' h AM/PM, where a literal quoted with one quote character contains the other, is misread when deciding whether the hour is 12-hour. Padding numbers should also stop building throwaway strings.

Today toTimeStamp truncates the double, calls llround on the scaled fraction, then casts the whole part to long long. For NaN, infinity or a magnitude beyond what long long holds, that cast is undefined behaviour. So the value has to be checked before anything converts it. I'll make toTimeStamp return day 0 for non-finite values or values whose absolute size exceeds 1e7. Day 0 is "no date", and 1e7 sits comfortably past any real date while staying far inside the integer range. FormatDateTime can then compute the day count once and refuse anything below 1 or above the last representable day, 9999-12-31. I'll hold that as a named constant, 3652059, counted with 0001-01-01 as day 1. An empty string is the result in that case. Rejecting in FormatDateTime, rather than clamping inside the writer, keeps the writer free of range concerns. Other callers of toTimeStamp probably also benefit from the guard, but they still need a look to be sure day 0 is handled sanely there.

twelveHourAhead currently flips one boolean on either quote character. So "it's" inside double quotes closes the literal early, and a later 'a' or 'h' can be misjudged. Tracking which quote opened the literal, and closing only on that same character, matches how quoted text is treated elsewhere.

number() builds a std::string with to_string and then inserts zeros. I'll write the digits with std::to_chars into a small stack buffer and append the padding and digits straight to out_. That needs <charconv>. Negative values should behave as before: the sign counts toward the length.

Tests should pin down several cases. NaN, +/-infinity, 1e300, and values just outside the first and last dates all give an empty string, while the exact boundary dates still format. Also check 'it"s' h AM/PM together with "it's" h AM/PM, and zero-padded minutes and years.